A layout text can come from a file, so it is outside input. Today it can list any number of HEADER, FOOTER and SUBSTITUTION lines, and the layout keeps every one of them. The text printed for a single page then grows with the input rather than staying within the layout's limits. Each of these three kinds of entry should have a fixed maximum, with anything past it ignored. The extent limit should also be tighter, so that page output stays bounded.

Right now AddHeaderLine, AddFooterLine and AddSubstitution push every entry they are given, with no limit. A layout file that repeats HEADER=h,, thousands of times therefore grows the per-page output without bound. That breaks the promise in the header comment that any text gives a result within bounded memory. I'll add a per-kind cap, kMaxLayoutLines = 64, next to the other limits. Each Add function returns early once its vector has reached the cap. Because the check sits inside the Add functions, every path that loads a layout goes through it. I prefer dropping the extra entries to failing the load, since that matches how the other limits clamp rather than reject. The date and time substitutions count against the same cap, and the comment should say so. I'm also lowering kMaxExtent from 4096 to 1024. Pad then has to clamp its width to kMaxExtent, because Pad takes its width directly from callers.

In the language tests, I'll replace the hard-coded 4200 in the thousands-of-columns check with PageLayout::kMaxExtent. I'll add a test that loads 100 header, footer and substitution lines each, and expects exactly kMaxLayoutLines of each to be kept. Elsewhere, a Pad test should pin that a 1<<30 width yields text of exactly kMaxExtent characters.